The SDL player window takes input only from the keyboard and mouse. A player sitting back with a game controller cannot use it at all. Controllers should be able to work the window. The stick or D-pad should move the pointer, and face buttons should click. While a menu or control has the focus, the D-pad and the accept and cancel buttons should act as keys. A click on the toolbar strip should work the same way a mouse click does. Unplugging a controller while a button is held must not leave that button stuck down. Players should be able to remap buttons in the [Player] section of game.ini.

Today TSdlScreen's BeginWake is an empty override, because all input comes from the window system's queue. Poll drains SDL_PollEvent and turns each SDL event into a TInputEvent. Nothing opens controllers, and nothing moves the pointer between events. A held stick produces no event stream of its own, so it needs something driven by time. BeginWake is the natural hook for that: each wake, I give the mapper the elapsed ticks since the last wake and the client bounds, and it queues pointer motion.

I am keeping the controller logic in a separate TSdlGamepads, which holds a TGamepadMapper. The screen owns it and creates it in Create after the video subsystem is up. In the destructor I reset it before the window is destroyed. Poll first hands back any queued pad event. Then, for each SDL event, it offers the event to the pads, and if the pads take it, Poll returns whatever the mapper produced. Keeping this inside Poll means the rest of the player sees ordinary mouse and key events.

Two things need care at the seam. First, when the mapper moves the pointer, the system cursor has to follow, so I call WarpPointer. That warp comes back as an SDL motion event. I remember the warped position in PadWarp_ and skip the first motion that matches it exactly, so the stage does not get the move twice. Real mouse motion goes to the mapper through NotePointer, so the stick continues from wherever the mouse left the pointer. Second, a pad left-click that lands on the toolbar is rewritten to the toolbar kind through ToolbarHit, matching what a mouse click on the strip does. Releasing a held button on unplug belongs to the mapper and pads code.

Elsewhere, the header needs Gamepads() so the runner can set the Mapping it reads from game.ini and a FocusTaken callback that checks the stage's focus. The test should attach an SDL virtual controller with background events allowed. It should check that A gives a left down and up at the pointer, and that a held stick produces rightward moves across several BeginWake calls. It should check that with focus taken, D-pad down is key 0x28. Finally it should hold B, detach the controller, and expect a single right MouseUp.